A window inside the main area is sometimes treated as if the user had sized it when he never did. The program decides that a window was sized by the user whenever its size differs from the size the program last gave it. Maximizing, minimizing and restoring it, tiling, cascading, or the program's own fitting can all leave such a difference. A window wrongly marked this way then keeps a size the user never chose. Only real sizing by the user should count: dragging the frame's border or corner, or the "Размер" item of the frame's window menu with the arrow keys.

Today the size bookkeeping is inferred after the fact. Each frame carries its own size, the size the program gave it last, and a user-sized flag. `noteUserSize` runs from `ArrangeFrame`, `OwnFrameSize` and `UserSizedFrame` and compares the frame's current size with the given size. Growth to `LeastFrameSize` is excused. Any other difference is recorded as the user's size and sets the flag. A state-change filter, `FrameStateWatch`, calls it once more as the frame leaves its normal state, before it takes the maximized or minimized size.

The cause of the bug is the inference itself. A difference in size tells me only that something other than the last `ArrangeFrame` changed the frame. It does not tell me who did it. Restoring a maximized child, the area's own tiling or cascade, and layout-driven resizes all produce a size that is not "given". Those sizes then get stamped as the user's. I could keep adding exceptions to the comparison, but each Qt path that resizes a subwindow would need its own case, and I would never be sure the list is complete. It is more reliable to catch the user in the act.

There are only two ways the user sizes a frame. With the mouse, he holds the border or a corner. With the keyboard, he picks "Размер" from the window menu, after which the frame grabs the mouse and the arrow keys resize it. So I replace the state watch with a `FrameSizeWatch` filter. On a left press it records whether the frame is in its normal state and whether the press is on the border. For the border test I read the frame's cursor shape: the subwindow already shows a size cursor exactly where a press would size it, so I don't need to redo its border geometry. A press on the caption moves the frame and shows no sizing cursor. A release, a hide or a state change clears the held mark. On a resize in the normal state, if the border is held or `QWidget::mouseGrabber()` is the frame, I store the size as own and given and set the user-sized flag. Tiling or cascading from the main menu, title-bar buttons and the menu-bar restore button never press on the border and never make the frame the grabber.

The least-size growth rule is still needed, because content growth is not the user's either. I keep it as `noteGrowth`, called from `ArrangeFrame` and `OwnFrameSize`, where `noteUserSize` was called before, minus the user marking. `UserSizedFrame` then becomes a plain read of the flag. The filter must be on every frame before the user can touch it, not only once the frame has been arranged. So `ChildActivation::shown` installs it too, which needs a forward declaration of `watchSize`. The filter is shared and static. While a subwindow is being destroyed, events can still reach it after it is no longer a `QMdiSubWindow`, so I cast with `qobject_cast` and ignore anything that fails. The `QWindowStateChangeEvent` include goes, and `QMouseEvent` comes in.

Some edge cases. A press on the border of a maximized frame must not count, which is why I test the normal state at press time and again at resize. A drag ended by hiding the frame or changing its state must not leave the mark held. Right or middle presses change nothing.

The tests should drive Qt as the user does, through shared helpers for dragging a frame corner, clicking title buttons, the menu-bar restore button and menu items, plus sizing via the window menu with arrows and Enter. They should check that a dragged or keyboard-sized frame keeps its size through tile and cascade. They should also check that maximize, minimize, restore and menu-driven arranging leave a frame not user-sized, with its own size intact.